Today every source file's encoding is always detected, and no 繁简 conversion is applied when files are read. Users need to be able to name the encoding themselves and choose a conversion. Files read in order on worker threads must honour that choice too, so a wrong guess can be corrected everywhere.

ReadSourcesInOrder hands paths to worker threads. Each worker goes through the same import as AddSourceFile, cut by chapters when byChapters is set. There is no way to pass in how the text should be read, so the workers always detect the encoding and never convert. AddSourceFile now takes a SourceReading: an optional encoding and a TextConversion. The window and the chapter listing already pass one. This function has to accept the same thing and forward it to each per-file read. Otherwise the command-line ReadSources path would quietly ignore the user's choice.

I am adding it as a last parameter with a default of {}, like AddSourceFile does. That way existing callers keep today's detect-only behaviour without being edited. I am not giving this function its own copy of the encoding or conversion fields, because one struct keeps the front ends in step. Each worker only reads the struct it is given, so sharing it across threads by const reference should be fine. The implementation still needs a look to confirm that every file's read receives it. A test should check two things. A given encoding is used for every file, not one that is detected. The conversion is applied before the parts and chapters are cut.